The rule for how much a column's outline wobbles under jitter is written out in several places in RigVisual. The body builder and the near-area clip each carry their own copy, and the check for whether the body holds an area spells it out inline. Likewise, edgePath repeats the loop that buildEdge already has, differing only in a scale factor. If these copies drift apart, the clip, the containment test and the drawn body stop agreeing about where the edge lies. I want each rule to live in one place, with drawing output unchanged.

Right now buildBody and clipToBodyNear each define a local lambda. For column i and a key (1 for the upper edge, 2 for the lower), it returns (columnHash of columnIndex[i] with that key − 0.5) × jitter, or zero when jitter is not positive. bodyHolds computes the same thing inline for up and down. edgePath also duplicates buildEdge's loop; the only difference is that it multiplies halfHeight by scale, which buildEdge lacks. These copies are identical today, but nothing keeps them that way. The clip and the containment test must match the painted body exactly, or the edges will show seams.

I'll make the wobble a private const member taking (size_t i, key, jitter), declared in the header with a short comment. The existing comment about the jitter travelling with the picture moves onto it. I prefer a member over one shared lambda because the three callers are separate member functions and a lambda can't be shared between them. jitter stays a parameter, not a field, because callers pass different values. clipToBodyNear indexes with int, so it needs an explicit cast to size_t; first and last are already clamped to [0, n−1], so the cast is fine. For edges, buildEdge gains a scale parameter defaulting to 1.0f, so existing callers such as fillRoundStroke probably keep their behaviour. edgePath then just calls buildEdge with its scale. buildEdge clears the path first, which is harmless on a fresh path.

A test should check that bodyPath, edgePath at several scales, and bodyHolds give the same results before and after the change. It should use both zero and non-zero jitter, and include areas that sit exactly on an edge.